The menu commands for the game library do nothing yet. These are the game list (対局リスト), the group list and the member list. The command dispatcher falls through for them, so the user cannot browse the stored games, manage groups or edit players from the program's menus. The panel of games beside the board also has no source for its rows. A double click in that panel cannot open a game either. Wire these up so the library works from the menus and from the side panel. They should work in the desktop build and be testable with the scripted UI.

At present `runProgramCommand` handles exit, the inquiry mail, the flash display and a few other commands. Anything it does not know returns false, and that includes `kCmdGameList`, `kCmdGroupList` and `kCmdMemberList`. The Ui interface is gaining a run call for each library dialog. Those calls take forms such as `GameListForm`, `GroupListForm` and `MemberListForm`. Both QtUi and ScriptedUi implement them. What is missing is the part of ProgramCommands that builds those forms and hands them to the Ui.

Every form needs the same context. That covers the game store, the Ui, the session and the board. It also needs today's date, which comes from `m_clock.localNow()` and is narrowed into the date fields. It needs whether komi is a whole number, read from `settings().komiAsInteger`. Finally it needs callbacks back into ProgramCommands, one to run a command and one to save a record as SGF. I will gather all of this into a single `libraryEnvironment()` builder instead of wiring each form by hand. That keeps the three dialogs and the side panel consistent. Saving as SGF needs an overload that takes a record and its game info, since the existing `saveAsSgf()` saves the game currently shown. The game list opens on `store()->currentGroup()`. The store can be absent, so each opener returns early when there is none.

The panel needs two public entry points. `gameListPanel()` returns the current group's content. `showListedGame(number)` asks the environment to show that game of the current group and then refreshes. The header comment says the shown game is saved first. I still need to check that the library's showGame really does that save. Tests with ScriptedUi should pin three things. Each command runs exactly one script of the right kind. With no store, no dialog opens, and an unscripted dialog fails the test. A double click in the panel loads the chosen game.